With more than one machine open, each machine's main window and its pattern, track and fourth editor windows need a fixed place on screen. There is no pure test that checks where they go. The four machines should sit in two rows, and the windows within one machine should not overlap. The placement should also be checked without real windows, so that a layout regression shows up in a fast unit test rather than only on screen.

The window adapter test (ArrangesAndResizesRealWindows) covers one machine with real Qt windows. The multi-machine arrangement is only exercised on screen. I want a test that feeds MachineLayout plain TWindowRects and a TLayoutState and checks the rectangles and state it returns. The sizes I pick are M 398×129, P 392×296, T 170×296 and S 145×95. With these, the editors' row (P plus T, 562 wide) is wider than the main window in one case, and the main window (398) decides the offset in another. So the test can show that the wider of the two rows sets the horizontal offset, which is the no-overlap rule. For a machine in the lower row, the main window's top should be 129 + 2·296, and the pattern editor should move from dpBelow to dpAbove. TrackSide should read dpRight in the first case.

There are edge cases to pin down. A first argument that does not fit the second, as in (4, 1), should return false and leave the call unusable, so I use ASSERT_TRUE on the valid calls. One combination, (3, 3), should report the windows as not shown and fall back to a staggered placement with 20-pixel steps. I check M.Top, P.Top, P.Left, T.Left and T.Top there, so that fallback cannot drift. I reuse one state and one rectangle set across the calls on purpose, because the function probably updates both in place. I still need to check that MachineLayout's argument order really means (index, count) before I commit to the expected numbers.